The sound tests measure live heap bytes to show that a sound released while it plays is freed once it stops. That measurement only switches to the sanitizer's own count when the compiler defines `__SANITIZE_ADDRESS__`. Builds whose sanitizer runtime is linked in without that macro read malloc's count instead. The sanitizer allocator bypasses that count, so the check means nothing there. The heap measure should follow whichever allocator is actually in use. The sound tests are also spread thin: the silent-device test repeats the shared fixture's setup by hand. They should be folded into fewer, tighter cases, like the neighbouring suites.

Today `LiveHeapBytes` picks its source at compile time. If `__SANITIZE_ADDRESS__` is defined, it calls `__sanitizer_get_current_allocated_bytes`; otherwise it reads `mallinfo2().uordblks`. The comment on that branch already names the trap: the sanitizer allocator bypasses malloc's count. But the macro is only one way to tell that a sanitizer runtime is present. Some compilers signal address sanitizing differently, and other sanitizers also replace the allocator without defining that macro. In those builds the test reads a malloc figure that never moves. The "freed once it stops" check then passes or fails for reasons unrelated to the sound code.

Rather than stacking more preprocessor conditions, I'll declare `__sanitizer_get_current_allocated_bytes` as a weak extern "C" symbol and test its address at run time. When any sanitizer runtime that provides it is linked, the address is non-null and I use its count. In a plain build the weak reference stays null, and I fall back to `mallinfo2`. The same guard covers every compiler and every sanitizer that exports the function, and the code carries no preprocessor branch of its own. The one thing to confirm is that the linker accepts an unresolved weak reference in the plain build. That is the usual behaviour for `[[gnu::weak]]` declarations.

The two sound tests in `LibSoundTest` share a fixture and both load `sounds/pop.dat`. I'll merge them into one test. It checks the channel volumes and which chunk sits on each channel, and shows that an empty handle plays nothing. It then continues with the big-sound heap check, reusing the `pop` already loaded instead of loading it again. I'll state the shared purpose in the comment above the test, and the name will carry all three claims. The baseline for `before` is still taken after `pop` exists, so the bounds of `Big / 2` keep the same meaning.

The silent-device test builds by hand the world the fixture already provides: a `ScratchDir`, the fixture assets, `SDL_Init`, `InitSound`, and teardown through `ShutdownSound` and `SDL_Quit`. I'll make it a `HeadlessTest` subclass whose `SetUp` sets `SDL_AUDIODRIVER` to a driver that does not exist before calling the base `SetUp`. This probably matches what the manual steps did. I still need to check that `HeadlessTest::SetUp` really does the scratch directory, assets and sound start-up. I also need to check that it does not itself overwrite `SDL_AUDIODRIVER`, which would quietly give this test a working device. Like before, the variable is left set afterwards, so I should make sure later tests don't depend on it being absent.

I'll drop the `PlaySound` of the null handle from the silent test. The merged test already pins down that an empty handle plays nothing. Calling `LoadSound` inline inside the `EXPECT_EQ` against `nullptr` is enough.

What the tests must still pin down is this. `SoundIsOpen` is false without a device. Loading an existing sound yields nothing, while a missing file still throws `EInOutError`. On a working device, each channel cuts off only its own sound and music plays at 48. A released, never-played big sound frees at once, and a released playing one stays until it stops. The heap figure behind that last check is now correct in sanitizer builds too.